When an update run finishes, the front end learns only one thing: whether the logger was left waiting in its bootloader. That is too little. It cannot tell a logger that was restarted but never answered from one that is running its application. It cannot show what version the logger confirmed after a successful update. It cannot explain why a loaded file was refused because it was built for the other bootloader generation. The finished step should report all of this so the front end can tell the technician what happened.

Today RunController passes a single atomic bool, leftInBootloader_, to the worker thread, and RunUpdate sets it when the logger answers as a bootloader. On Finished, Handle reports leftInBootloader only when exitStatus is nonzero. That one bit covers just one state. The worker already learns more than that: where the logger stands, whether it answered in this run, which version it reported after the restart, and which image it refused. None of it reaches the front end.

I'll swap the bool for a shared findings object that the procedure writes to as it hears the logger. Handle then copies its contents into the Finished step: the logger state, whether the last run heard the logger itself, and an optional refused image bootloader together with the refusing class. I am not adding more loose atomics to the controller, because the procedure is the only thing that knows when each of these values becomes true. Start resets the findings. Launch does not, because repeats go through Launch, and a run that hears nothing should keep what the run before it heard.

The confirmation is only meaningful when exitStatus is 0, a version was recorded (value of 0 or more) and a slot was chosen. I take the class and the image version word from CurrentCatalogue().Header of that slot. The version word is built as versionHigh shifted left by 8, ORed with versionLow. The procedure tests need to pin down the final logger state for each kind of failure, including cancelling during the restart pause, which leaves the logger Restarted. In the matching case, a BL2 header offered to a BL3 bootloader must now be refused.